Every dialog in the application builds its full widget tree, artwork and signal wiring as soon as it is constructed, even when the user never opens it. This slows startup and wastes memory. Each form should set itself up only when it is first needed.

Today the TZampApplicationsForm constructor derives from QDialog, allocates its Ui object with std::make_unique and calls setupUi straight away. It then prepares the memos, sets the key-features line height and loads the typical-applications artwork. Every other form follows the same pattern, so all of this runs at construction time. I want the construction to be trivial. The constructor now only forwards the parent to a LazyDialog base, and the setup work moves into a Build() override that begins with ui.SetUp(). Keeping the body of Build() identical to the old constructor body keeps the behaviour the same once the dialog is realised.

I am applying this across all the forms rather than special-casing one, so the base carries the deferral logic once. The ui member changes from a unique_ptr to something with SetUp() and operator->, so existing ui-> uses still compile. Each header has to change its base class and declare Build(). Code that reaches into ui before the dialog is shown probably needs checking. The introduction form's ShowPictures call moves into Build as well. A test should confirm that constructing the dialog does not create its child widgets, and that after the first show the widgets, artwork and connections are present exactly once.